Listing where a component is used (by reactions, rules and events) gets slow on large models. Each user is placed by searching the whole handle vector, so the cost grows roughly with the square of the model size. Several "more than one compartment?" checks also count the entire compartment tree when a constant-time answer exists. Both should scale with big models without changing results.

Right now `collectListenerUsages` sorts users by `positionIn`, and that function calls `vector->indexOf(handle)` for every listener. Many listeners means quadratic work. I will have the model keep a lazy map from component pointer to its place in `reactions_`, `rules_` or `events_`. One map is enough because a component sits in only one of those lists. The map is rebuilt on the first query after any change. Keeping it up to date on each edit would be fiddly, since removing or reordering shifts every later position. So every add, remove, delete and reorder just marks it stale, and the destructor clears it. `positionIn` will trust that position only if `vector->elementAt(position)` is the same handle. Otherwise it falls back to `indexOf`, because the OBI vectors might not match the internal order. I still need to check how `elementAt` behaves when the position is past the vector's end.

Separately, callers that use `getNumCompartmentsInTree()` as a yes/no will switch to `hasSeveralCompartments()`. That method has to become virtual so the test `RecordingModel`, which fakes the count, can override it too. Tests should check that usage order follows list order after reorder and removal, and that a component in no list returns -1.